Several tests point the global application record at a local ApplicationStorage and reset it to nullptr by hand at the end. If an assertion ends the test early, the reset never happens, and later tests find a pointer into a finished test's stack. Tests should restore whatever value the pointer held before, on every exit path.

ScopedSetting already handles process-wide settings that come with a setter function returning the value it replaces. It calls that setter in its constructor and calls it again in its destructor, so cleanup runs even when a failed ASSERT leaves the scope. g_Application is a plain global with no setter, so tests write to it directly and put back nullptr manually. That is skipped on an early exit, and it also discards whatever value was there before. I could add a setter function for g_Application to production code, but letting the guard hold a reference is simpler and covers any bare global. I'll add a second constructor that takes Value&, swaps the new value in with std::exchange, and keeps a pointer to the variable. The destructor writes back through that pointer if it is set and otherwise calls m_Set. Both members default to nullptr so only one path is ever active.

Each test that assigns g_Application by hand needs converting. Where the pointer has to be restored partway through a test, it can sit in a std::optional and be reset there, or in its own inner block. A test should check that nested guards restore in order, that a thrown exception still restores g_Application, and that the setter-based form such as FileLoader::SetFileDialogService still works when used next to the new one.